In our modal forms, access letters do nothing. Pressing Alt plus the underlined letter of a button, check box, label or group box has no effect. So does pressing the bare letter while focus is on a control that takes no text, which works in a real dialog. Keyboard users have to tab through every control. The forms should behave like standard dialogs: a button's letter clicks it. A label's or frame's letter moves focus to the control after it, with an edit's text selected. Letters typed into a text field must still go into the field.

Right now `Form::PreTranslateModalKey` checks that the message belongs to the form or one of its children and then returns whatever `OnDialogKey` says. `OnDialogKey` probably covers Tab, Enter and Escape, but nothing looks at `WM_SYSCHAR` or `WM_CHAR`. `HandleMessage` also has a `WM_NEXTDLGCTL` case. Its comment assumes the dialog manager will send that message when a label's access letter is pressed. A Form is a plain window, though, and the letters do nothing, so that route is evidently never taken. The access-letter path simply isn't wired up.

I'll do the matching myself. When `OnDialogKey` declines a message, I treat it as a mnemonic in two cases. The first is a `WM_SYSCHAR`, which is Alt plus a letter. The second is a `WM_CHAR` aimed at a control whose `WM_GETDLGCODE` reply includes neither `DLGC_WANTCHARS` nor `DLGC_WANTMESSAGE`. I pass the MSG pointer in lParam so a control can judge the specific key. Edits keep their typed letters this way, and a bare letter on a push button or check box works the same as in a dialog. A new `Form::RunAccessLetter` walks the direct children in z-order and skips any that are hidden or disabled. It considers "Button"-class windows, plus "Static" windows without `SS_NOPREFIX`. The first one whose caption letter matches wins.

To get a caption's letter I need a small `AccessLetter` helper. It finds the first `&` that isn't followed by another `&` and returns the next character in upper case. A `&&` pair is a literal ampersand and is stepped over. A trailing lone `&` yields nothing, because the loop stops at `i + 1 < size`. I upper-case the typed character too, so the comparison ignores case. The class-name buffer is 16 chars, which is plenty for "Button" and "Static".

A real button gets `BM_CLICK`, so the owner sees the same notification a mouse click would produce. A group box is also class Button, but it has `BS_GROUPBOX` in the type mask, so I handle it like a label. For labels and frames I focus `GetNextDlgTabItem(handle_, c, FALSE)`, which should be the first tab stop after it. If that control reports `DLGC_HASSETSEL`, I select all of its text, as the old `WM_NEXTDLGCTL` code did. I guard against a null target or one equal to the label itself. Once a letter matches I return true even if nothing received focus, so the key is consumed. When nothing matches I return false and normal processing continues.

With the matching handled directly, the `WM_NEXTDLGCTL` case has nothing left to do, and I'm removing it rather than keeping two paths. Its comment also mentions arrow keys, so I still need to check whether `OnDialogKey` or anything else posts `WM_NEXTDLGCTL` for arrow navigation before I drop it. The header needs a declaration for `RunAccessLetter` and a free declaration for `AccessLetter`, and this file needs `<cctype>` for `toupper`.

Tests should cover several cases. Alt+letter clicks the matching button. A bare letter clicks it when focus is on another button, but goes into an edit when the edit has focus. A label's letter focuses the following edit with all of its text selected. A group box's letter moves into the frame. Lower- and upper-case letters behave the same. `&&` is never treated as a mnemonic. Labels with `SS_NOPREFIX` and disabled or hidden controls are ignored. An unmatched letter is not swallowed. `AccessLetter` itself can be unit-tested on captions such as "&OK", "Save && &Quit", "x&" and "".